The main window is gaining a "save as" that asks before overwriting, lets the user pick a file type, and can open the saved file in the user's own program. The test harness cannot exercise any of this. Its fake file chooser has no way to report which file type the user left selected. The window it builds has no desktop service, so nothing records what the window asks to open. Checking what a table view shows also takes tedious boilerplate. Tests need all three.

Today the fake chooser answers ChooseFile from the `file_answers` queue, where an empty queue means cancelled, and it records each request in `file_requests`. `Harness::Start` builds `Services` with the chooser, messages, printers, settings, clock and config location, but no desktop pointer, so that field stays at its default of nullptr. I'll override ChooseFileAndFilter by calling ChooseFile first. That way the request is still recorded and the name answer is still consumed, exactly as for a plain open or save. The filter comes from a new queue when it holds an entry. Otherwise it is the first of the request's ";;"-separated filters, taken with `section(";;", 0, 0)`, which matches the base class default. I pop the filter answer even when the name is cancelled. That keeps the two queues in step, one entry per dialog shown, so a test scripting several dialogs doesn't drift.

I'll hand the harness's fake desktop to `Services` so opened paths can be checked. I'll also add a helper that reads a model's display texts row by row as string lists, so tests can compare a whole table at once. Tests should pin down several things: a cancel returns nullopt, the default is the first filter, a queued filter wins, and a path the window asks to open shows up on the fake desktop.